Symbol icons are drawn by two separate helpers. The capture views use capture_symbols and the gallery uses symbol_glyphs. The same SF-style symbol names pass through two code paths that can drift apart. One shared symbol source for both capture and gallery is wanted, so icons look and behave the same everywhere.

Right now the menu bar row gets its "exclamationmark.shield" badge from capture_symbols::icon, and the sibling capture views (quick find, capture shelf, menu bar view) do the same for their buttons and labels. The gallery paints its lock and photo glyphs through symbol_glyphs::paint and symbol_glyphs::icon. I want one header, platform/symbols.h, that both layers include. It keeps the symbol-name API, so call sites other than the gallery's empty state only change their namespace: symbols::icon for QIcon uses and symbols::paint for painter uses.

In this file the change is just the include and the one badge call. The 14×14 pixmap size and the tooltip stay as they are. The gallery's empty state is different, because the old symbol_glyphs::icon signature took a color and size. It moves to symbols::pixmap, which takes the device pixel ratio. I should check that the remaining includes of capture_symbols.h and symbol_glyphs.h are gone and the build files are updated. A test should confirm that symbols::icon returns a non-null icon for the names used here.